When a spanned set is built from a folder, nothing stops it early if the folder has too many items or a file too large to fit plain zip fields. It should refuse before any packing starts, the same way a single-archive payload that needs zip64 is refused.

In make_spanned_set, the only zip64 guard today is for a non-folder payload: if payload.layout.zip64 is set, refuse_zip64() is called at once. A folder payload gets no such check up front. The archive's own size can only show it needs zip64 once packing is done. But a folder's plan already tells us two things beforehand: how many entries there are, and each item's size. If either one is past the plain-zip limits, the set can't be written. It is far better to fail before spending the time to compress everything.

So, for a folder, I refuse when payload.plan.items.size() reaches ZIP64_ENTRY_LIMIT or when any item.size reaches ZIP64_LIMIT. Both limits come from zip64_write.h, so I include that header. These tests must be >=, not >, because the limit values themselves are the markers that mean "see zip64". The check has to go before the volume-size arithmetic. A later size-based refusal probably still covers an archive whose total grows too large. Tests should pin down refusal at exactly the entry count limit and the file size limit, and acceptance one below each.